Today Ordnix can only work with the catalogue it was started on. Switching to another catalogue file, or to a catalogue on a PostgreSQL server, means quitting and restarting with a different database argument. Users want a "Katalog öffnen…" entry in the Datei menu that lets them type a file path or a server location, or browse for a .db file. The program should then start anew on the chosen catalogue. A wrong choice, such as a missing file or a file that is not a catalogue, must leave the user in the current catalogue with a clear error.

The command table test file lists every handler name in allHandlers. It checks that the table declares exactly 60 entries, one per row of entry_data, and it pins the item order of each container. Datei1 currently holds "SelektierteDatenstzeimIEanzeigen2 | beenden1". I am adding a new command, actKatalogOeffnen, so this test has to follow. Its handler name goes into allHandlers, the expected count rises to 61, and a row with the caption "Katalog &öffnen…", the PostgreSQL hint, no shortcut and parent Datei1 goes into entry_data. The Datei1 container row gets actKatalogOeffnen at the front, set off by a separator, so it sits above the browser entry and Exit.

Switching catalogues inside the running window would mean tearing down every model and view bound to the current database. I would rather have the context hold a reopen callback. In main, that callback starts the executable detached with "--database" and the location, then quits. I expect this makes the chosen catalogue the last one used, but how main remembers the last catalogue still needs a look. The risk is leaving the current catalogue for a bad choice. So before calling reopen, MainWindow probes the location with Catalogue::connect on a separate connection name and then removes that connection. If the probe throws, nothing is reopened and the error reaches the user. PasswordNeeded is the exception: there the new start asks for the password. An empty answer, or the path that is already open, does nothing. Local paths are made absolute before the probe.

The window test should pin down four cases. A real second catalogue reopens with its path. A cancelled dialog does nothing. A missing file and a junk file each reopen nothing and report exactly one error containing the expected German text. In every case the dialog must have been offered the current database path.